Capture devices and camera controls discover cameras in two separate ways. The capture side keeps its own udev walk over video nodes and its own V4L2 I/O layer. It also works out each camera's USB location id itself, while the camera-control side gets it from elsewhere. The two can disagree about which nodes belong to which camera, and that breaks the pairing of a capture device with its camera's HID side. I want both sides to use one per-camera enumeration and one syscall layer. A video node that udev does not mark as capture-capable should not be listed as a capture device. The backend tests should cover this.

Today `V4l2CaptureBackend::devices()` walks a flat list of `VideoNode`s from `listUdevVideoNodes`. It opens each one through a `V4l2Io`, keeps the ones `isCaptureNode` accepts, and hands each to `captureDeviceFor(node, card)`. That function reads the node's own `UsbParent` (bus, devpath, vendor, product) and calls `composeLocationId` to build the unique id. When composition fails, the id falls back to the node path. Meanwhile `V4l2UvcTransportFactory` finds the same camera through its own enumerator. So the location id that pairs capture with controls is computed in two places. The backend also ignores whatever udev says about which of a camera's nodes actually capture.

I am moving the backend onto the per-camera enumeration that the transport factory also uses. The lister returns `UdevCamera`s, and each carries an optional `UsbSysfsIdentity` and its `videoNodes`. `devices()` loops over cameras, then over their nodes. It skips any node whose `capture` flag is false before opening it, and it still requires `isCaptureNode`. `captureDeviceFor` takes the camera and the node, and it uses `usb->locationId` directly when it is non-zero. The composition logic then lives in one place, the enumerator, so capture and controls cannot drift apart. Recomposing the id from bus and port path inside the backend is the obvious alternative, but it would keep exactly that duplication.

The I/O layer also changes to the shared `V4l2Syscalls`, whose calls return a negative errno instead of setting `errno`. The poll loop in `run` therefore has to check `result == -EINTR` and take the code from `-result`. Reading `errno` after `poll` would be wrong with this interface. Any other place in the backend or `V4l2Device` that reads `errno` after an `io_` call probably needs the same treatment and still needs a look. The default lister wraps `UdevCameraEnumerator::list()` and turns an unavailable udev into an empty list.

On the test side, the fake becomes `FakeV4l2Kernel` in `vexhal::testing`. It has the same `Node`/`Format` shape, so most of the file only changes names. The helper that built one USB `VideoNode` becomes one that builds a camera at bus 3, port path 1.4.2, with location id 0x03142000 and vendor/product b206:b215. The expected unique id `0x3142000b206b215` does not change, which is the point: the identity must survive the move.

The listing test needs the edge cases from the new shape. The camera gets a metadata node that udev marks as capture but whose caps reject it, and an extra entry for `/dev/video0` that udev does not mark. If that second entry were not skipped on the flag, video0 would appear twice. The camera also gets a node that vanished before opening. A second camera without USB identity owns `/dev/video2` and must come out with its path as id, the fake's card name and an empty model. No descriptors may remain open afterwards.

The old direct `captureDeviceFor` checks were about composing ids from bus and devpath. That job now belongs to the enumerator, so here I keep only the fallback. A camera whose identity has location id 0, because its port path is too deep, keeps the node path as id, takes the card name because the node name is empty, and still reports the model `0001:0002`. The other tests only need the rename of the fake's node type.